The connection-test code carries a lot of near-identical boilerplate. Three small helpers each walk the connection's transactions and ask a different yes/no question: is there unsaved work, are there unsaved writes outside datasets, are there carried edits. Two warning dialogs both titled "Edits Not Saved" repeat the same caption, OK button and warning type, and differ only in their message lines. I want this tidied so each question and each warning's look is written once. Behaviour and the texts the user sees must stay exactly the same.

Today the file has three free functions: hasUnsavedWork, hasUnsavedWritesOutsideDatasets and holdsCarriedEdits. Each loops over con.transactions() and returns true as soon as one transaction answers its own predicate. The three loops differ only in which const member function of data::Transaction they call. Likewise, tellUnsavedEditsAreLost and tellEditsWaitForAConnection each fill a TabcMessageDialog with the caption "Edits Not Saved", a single "OK" caption, mbOK and mtWarning, then set their own Message and call Execute. Any future change to how these warnings look, or another transaction predicate, would mean copying the pattern yet again.

For the transaction queries I'll write one function, anyTransaction. It takes the connection and a pointer to a const member function of data::Transaction returning bool, and calls it through (t->*holds)(). Each call site then names the predicate it means, for example &data::Transaction::hasUnsavedWork. I considered a template taking any callable, or a std::function. A member-function pointer is enough here, though, because all three predicates are bool-returning const members with no arguments. It keeps the helper a plain non-template function, and the call sites read clearly. If one of these members is not const, taking its address won't compile as written. That needs a check in the Transaction header, and the compiler will flag it anyway.

For the dialogs I'll add tellEditsNotSaved, which takes the dialog and a QStringList of lines, sets the fixed caption, buttons and type, and executes. The two existing tell functions stay, because they carry useful comments about why each warning appears. They just pass their own message lines through. I'm keeping the exact strings and their order, so the user sees identical text. Braced lists convert to QStringList at the call, which is what Message was assigned before, so that assignment doesn't change.

The failed-connection dialog in runConnectionTest sets its caption and message inline, before the carried-edits warning. I'm leaving it alone, because its caption and content are different and folding it in would mean generalising the helper for one use. Because tellEditsWaitForAConnection reuses the same dialog object right after that one, the helper must set every field it depends on: caption, button captions, buttons, type and message. It does, so nothing from the earlier dialog leaks into the warning.

The three call sites keep their conditions and order. The pre-test save still happens only when some transaction has unsaved work. The lost-edits warning is still shown before moduleConnection.disconnect(). The wait-for-connection warning is still gated on !moduleConnection.connected() together with carried edits. Short-circuiting is unchanged, so transactions are only queried when the connection is down. With no transactions, anyTransaction returns false, as the old loops did.

Existing tests of the connection test should pass untouched. The points worth pinning down are these. With no unsaved work, no save is triggered. With unsaved writes outside datasets after a failed save, exactly one "Edits Not Saved" warning appears, with the three original lines. When the test fails and leaves the program disconnected with carried edits, the warning appears after the failure dialog with the four original lines, an OK button and warning type. A connection that is still connected gets no such warning.